Reading numeric fields is slow on large data files. Every decimal field goes through the full locale-independent conversion, even though most fields are short plain decimals like "12", "-3.5" or "0.25" with no exponent. On files with many examinees and items, this conversion adds up. Plain decimals should be read much faster. The resulting values must be bit-for-bit the same as the correctly rounded values the full conversion gives today. The accepted grammar, the error messages and the overflow behaviour must not change.

Today `ReadDecimalField` first checks the grammar itself: an optional sign, then digits with an optional '.' and more digits, then an optional exponent that needs at least one digit. Once the grammar is checked, it always hands a copied `std::string` to `ReadDecimal`. That function does the full conversion with '.' as the point, whatever the locale. Afterwards a non-finite result raises the overflow error. So the expensive path runs for every field, including the commonest case: a short number with no exponent.

The fast path rests on a classic argument. Take a number without an exponent and read all its digits as one whole number. If that number is below 2^53 and the fraction's power of ten is at most 10^22, both are exact in any binary format with at least 53 significand bits, since 5^22 < 2^53. One IEEE division then rounds the exact quotient once, which is the correctly rounded value. The full conversion must give that same value, so the results match exactly. Multiplying by a negative power of ten instead would not work, because 10^-n is not exact. I keep a table of 1e0 to 1e22 and a 2^53 limit on the accumulated digits. If the digits reach the limit partway through, or there are 23 or more decimals, I fall back to `ReadDecimal`. I only add a flag that records whether an exponent was seen, so the grammar check and its messages stay as they are. Numbers with an exponent still take the full path. Handling them too would need both multiplication and division and more care, for less gain.

Edge cases: the sign is handled by negating the magnitude. "-0" and "-0.0" then give negative zero, as the full conversion probably does too. Leading zeros cost nothing, because they keep `digits` small. A trailing point such as "5." leaves zero decimals and divides by 1. Digit strings of 16 or more digits may go past the limit and fall back, which is correct. The fast path never produces infinity, so the overflow check stays as it is and simply applies to both paths. The parser can index `text[0]`, because the grammar check has already required at least one digit.

Tests should compare the fast path with `ReadDecimal` bit for bit, across many random decimals:
- with varied digit counts and decimal places;
- near the 2^53 boundary;
- with exactly 22 and 23 decimals;
- with signs and negative zero;
- with a non-C locale set, to confirm '.' is still read as the point.